The test suite names its fixtures inconsistently. Some fixture names end in "Test", like StoredListTest, PluginTest and LayersDialogTest. Others do not, like LayerListFormat, SaveLayerList, StoredListLoad and the two session sweeps, and some of those are just local aliases of StoredListTest under another name. Because of this, the Google Test output and any test filters show suite names that do not match the pattern used elsewhere, and it is hard to tell a fixture from the thing it tests. Every test fixture should follow one naming convention. No test's behaviour should change.

In this file, LayerListFormat is only a using-alias for StoredListTest. Every TEST_F in the file names that alias, from OneShadowsLayerIsStoredAsFortyOneBytes through ANameIsNotAllocatedOnceTheStreamHasFailed. The alias exists only so Google Test reports these cases under a different suite name from the plain stored-list tests. That is a fair goal, because TEST_F takes its suite name from the fixture identifier. But the name reads like the subject being tested, not like a fixture, and it breaks the "…Test" suffix that the base fixtures already use.

I have two options. One is to drop the alias and use StoredListTest directly, which is what I'm doing in the file that had the alias StoredList. The other is to keep a separate alias and give it the suffix. Here I want to keep the distinct suite, because the format tests are a separate group: byte layouts, name truncation and short-stream failures, as opposed to load-or-default behaviour. So the alias becomes LayerListFormatTest, and every TEST_F in the file points at it. For the StoredList alias the alias adds nothing over the fixture's own name, so removing it and using StoredListTest is the cleaner choice.

In the other test files the same rule applies to real subclasses rather than aliases. SaveLayerList, StoredListLoad, RenderSessionSweep and DialogSessionSweep each get the suffix, and every TEST_F that uses them changes with them. Their SetUp overrides and protected helpers stay as they are, since only the class names change. Any other fixture in the project without the suffix probably needs the same treatment, and I should search the tests directory for TEST_F first arguments, and for class declarations deriving from the shared fixtures, before I call this done.

Edge cases are mostly mechanical. A TEST_F whose fixture name I miss will fail to compile, so the compiler catches that for me. The renamed types live in an anonymous namespace, so there is no risk of a clash across files. The real hazard is outside the code. CI scripts, sanitizer job filters or documentation that select tests with a --gtest_filter pattern such as "LayerListFormat.*" or "StoredListLoad.*" will now quietly match nothing. I need to grep the build and CI configuration for the old suite names and update them.

One catch is the prefix problem. A filter like "StoredList*" used to match both StoredList and StoredListLoad, and it will now match StoredListTest and StoredListLoadTest. That is still the same set, but more by luck than by design. I'll check any such wildcard on its own merits rather than assume it still fits.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds, and that the same set of test cases runs, with the same count and the same results, under the new suite names. The byte fixtures, such as kShadowsList at 41 bytes and kEmptyList at 9 bytes, and every assertion stay exactly as they are.